When a symbolic link sits in the outbox, the exchange run gives it no special treatment. In the end-of-day scenario a link points at the password file, and nothing stops it from being treated like a billing file to send. A link in the outbox should instead be moved aside into the held folder, still as a link, with a `.raison` note that says it is a symbolic link ("lien symbolique"). It should count toward the run's `held` figure and toward `held_files` in the status report, just as an oversized or empty file does.

The day-of-the-office test already fills the outbox with two bad entries, BAD.TXT at 130 bytes and VIDE.TXT empty. It expects both to land in spool/held, each with a `.raison` note, and it expects `held` to be 2 in the first run's JSON and `held_files` to be 2 in the later status call. A symbolic link in the outbox gets no such handling today. The outbox scan probably follows it and opens whatever it points to, which here is the `pw` file in the office directory. That is not a billing file, and nothing that is not one should go out.

I want links held, not skipped or deleted. That keeps the behaviour the same as for the other rejects: the operator sees the entry in the held folder, reads why in the note, and decides what to do with it. The move must be a rename of the link itself, not a copy of its target, so the held entry is still a link afterward. The check on each outbox entry has to come before any size or content checks, and it must look at the entry without following it (something like symlink_status). Otherwise a dangling link, or a link to something huge, could take a different path through the code. The reason text needs "lien symbolique" so the note stays French like "vide". The held count and the status's held_files count should pick it up with no extra work, as long as they count the held folder's files without dropping links. That still needs a look.

The test creates `spool/outbox/LIEN.TXT` pointing at `o.d / "pw"` before the first run starts. It then expects `held` to be 3 and `sent` to stay at 6. It also expects `spool/held/LIEN.TXT` to still be a symlink and its `.raison` to contain "lien symbolique". The later status call should report `held_files` as 3.